Windows that install the Czech text-editing menus sometimes create text controls after setup, such as extra pages or fields built later. Nothing checks that such a control can still get the "Úpravy" popup (Zpět, Kopírovat, Vyjmout, …) on right-click once the window attaches the menu again. The header also documents the universal dialog's setup in a way that no longer matches how it is done. I want a late-added line edit to open the same popup and take focus after re-attachment, with a test that pins this down. The tests and header should also follow the project's formatting.

Today the dialog test builds a set of controls, installs the hidden "Úpravy" menu, and checks several things. Right-clicking a text control opens popupText and moves the focus to that control. Right-clicking the plain button opens nothing. Every control in that test exists before Install runs. The public entry point for later controls is NastavTextovePopupMenu(window, popupText). Its header comment says it attaches popupText to text controls "that do not have it yet", but no test proves that a control created afterwards gets the menu when the function is called.

That gap matters because real windows grow controls after their constructor's setup. A control that misses the popup falls back to Qt's English context menu, or none, and the Ctrl+Del and Ctrl+B behaviour tied to the window's menu no longer matches what the user sees. I want the contract stated plainly and checked: calling the function again attaches the popup to the window's text controls, including new ones.

I will extend the existing right-click test rather than write a separate one, because it already has the popup, the MenuRequest helper and the focus checks. At its end I add a new QLineEdit to the dialog's layout and show it. Then I call TextEditing::NastavTextovePopupMenu(dialog, *popup) and send a menu request to it. I wait for an active popup and expect it to be popup, and I expect dialog.focusWidget() to be the new edit. That covers the two user-visible effects, the Czech menu and the focus moving to the clicked control, in the same terms as the controls checked earlier in the test. I reword the header comment to "again" because "that do not have it yet" suggests callers must track which controls are covered. The simpler promise is that calling it again is fine.

There is an edge case in calling it a second time over controls that already have the popup. If the filter or the context-menu policy were installed twice, one right-click might open the menu twice or act oddly. The implementation still needs a look to confirm that repeated attachment is harmless. The new test partly guards this, since it runs after the earlier controls were attached and then right-clicks again. The earlier button check, where no popup appears, should also stay true after re-attachment. The test only reattaches near its end, though, so it does not recheck the button afterwards.

In the header I also update the usage example for the universal dialog. It now says Install runs at the end of the constructor, once the pages are built, adds the menu to JvMainMenu1 as mnuUpravy, and keeps the returned popupText. Controls built before that point are covered by Install. Anything later goes through the re-attach call. While I am in these files I reflow them with the project's formatter: the long kItems initializer, the key tables, the WaitFor lambda in Focus, and over-long expectations. The same goes for the matching long lines in the event filter and in TfrmMainDorin's Install call. I also move "ui/TextEditing.h" to the top of the test's includes, probably so the header under test is checked to compile on its own.

The test should pin down three things. A control created after Install, with the function called again, opens exactly popupText on right-click. That click makes the control the dialog's focus widget. The rest of the right-click test, including the button that gets no popup, still passes as before.